When a mail account cannot log in, the alert shows only the technical error text. The user does not learn the real cause: a wrong password, a server that is busy for a moment, or an account name or password with a stray line break or control character. Such characters can also garble the alert itself. The shared IMAP open also tries a refused login again, which can get the account locked. The alert should state the cause in plain words first and show control characters visibly. Only failures that another try might fix should be retried.

Today `reportOpenFailure` writes the raw error to the log and, when `showAlert` is 1, raises an alert. The alert title is the login plus the "错误" text and the body is `err`. `OpenPOPServer` and `OpenImap` already collect a `MailError` through their `failure` out-parameter, but it never reaches the alert. When the caller passes no `failure`, there is nothing to hand over at all. `ImapOpen` loops three times. It swallows anything `id()` throws with `catch (...)` and stops early only on `isPermanentRefusal`. It then returns `client.isConnected()`.

The error enum gains `LoginDeferred` and `BadAccountValue`, and `isPermanentRefusal` now covers `LoginRefused` and `BadAccountValue`. So the user-facing texts must catch up. `MailFailureShort` and `MailFailureText` get cases for both new causes, numbered after the existing ones (680–683). The long texts say what to do: wait and try again, or fix the account settings. `reportOpenFailure` takes the failure and, when there is one, puts `MailFailureText` on the first line with the technical error below it. The log entry stays as it is. `OpenPOPServer` and `OpenImap` each fall back to a local optional when `failure` is null. That way the cause is always available to the report, whichever caller opened the connection.

The login shown in the title and the error in the body may themselves hold the bad characters that caused `BadAccountValue`. A raw newline in an alert title would mislead the user or break the layout. I want a small helper that turns CR, LF and TAB into their backslash forms, and other C0 controls and DEL into `\xNN`, passing everything else through. It lives outside the anonymous namespace so the sending and receiving code can use it too. That probably means a declaration in the header still needs adding. I use it for the title's login and for `err`, but not for the translated cause text, which is ours.

For `ImapOpen`, the receive pass already has a better copy of the same loop in its `logIn`. That copy honours a cancel flag, rethrows a non-server error from `id()`, and sets the long timeout only on success. Its `worthAnotherTry` special-cased `[UNAVAILABLE]` inside `LoginRefused`. With `LoginDeferred` as its own cause and `LoginRefused` now permanent, that special case is no longer needed. So I fold that logic into `ImapOpen` and make `logIn` call it. `ImapOpen` gains an optional `const std::atomic<bool> *cancel`, so existing callers keep working with a null pointer.

The stop condition becomes: third attempt, cancel set, a `Cancelled` error, or a permanent refusal. Anything else is tried again: a deferred login, a network failure, or a non-`MailError` exception. An `id()` failure of kind `Server` means the server does not know ID and still counts as success. Any other kind means the connection was lost and counts as a failed attempt. Only after success does the timeout go from 5000 to 60000, and the function returns true or false directly instead of reading `isConnected()`.

Tests should check the escaping helper on each control class, DEL, and ordinary non-ASCII text, which must pass through unchanged. They should also check that `ImapOpen` makes exactly one attempt on `LoginRefused` and on `BadAccountValue`, and up to three on `LoginDeferred` or a network error. A set cancel flag should stop it after the first failure. An `id()` error of a non-server kind should fail the attempt, while a server-kind one should not. Finally, an open failure with a null `failure` argument should still produce an alert body that begins with the plain cause text.